When the calibration history store can't be opened at startup, because a server is down or a disk is full, the host refuses to start at all. That blocks benches from running sessions, even though each session's journal already holds the record. The host should start anyway and tell the operator the history is unavailable. It should then store each session once the history can be opened again.

Right now setUp calls m_history.open on m_settings.records and returns fail(error) if it doesn't succeed. The old comment explains this as "a session that could not be stored is a failure". That is too strict, because the journal is the real record and the history is only a copy. Later, storeSession only checks m_history.isOpen() and otherwise gives up with the cause "the history is not open". So one transient outage at startup loses storage for the whole run. My plan is to stop failing in setUp and instead append a notice to m_notices that carries the open error and says the sessions stay in their journals. In storeSession, when the history isn't open, I try m_history.open again, and its error becomes the cause. The limits file still fails hard, because that is configuration, not an outage.

The notice has to reach the operator. That means a takeNotices accessor, and runHost should show those messages alongside the file failures, probably through showFileFailure. Tests should check three things: setUp succeeds and yields exactly one notice when the records store can't be opened; a later storeSession opens the store and adds the entry once it becomes reachable; and while it stays down, the reported cause is the real open error.